Looking up a child of a storage in a compound file walks through all of that storage's children. Reading every module of a VBA project with thousands of modules therefore costs a quadratic number of name comparisons. Each look-up should cost roughly a binary search instead. Matching must stay the same as today: case-insensitive by UTF-16 code unit, and with duplicate names the first listed child wins. Tests need a way to observe the look-up cost.

Today find_child loops over entries_[storage].children and returns the first child whose name16 satisfies same_name. same_name only answers equal or not equal, so the storage can't be searched faster than linearly. When every module name is looked up in a large VBA storage, the cost grows quadratically. The fix is to turn same_name into a three-way compare_names: it uppercases unit by unit with u_toupper, and a shorter name ranks first on a common prefix. Then, once at load time after read_tree, I sort each storage's children into children_by_name_. I use stable_sort, so names that compare equal keep their listed order. With lower_bound landing on the first of equal names, the first-listed child still wins, as it does now. Sorting once per storage costs far less than a sort or walk on every look-up.

To make the cost testable, I add a mutable counter, name_comparisons_, bumped on every compare a look-up makes, and expose it through name_comparisons(). That turns a const look-up into a write, so the header must say one file serves one thread at a time. The test builds 2,000 modules plus "Twin" and "TWIN". It looks each module up in upper case and checks that an absent name fails. It bounds the total comparisons by (kModules + 1) * 13, and checks that "twin" returns whichever twin is listed first.